Clearing a set or destroying it releases its members, and releasing a member can run host code that calls back into the same set, for example a member's destructor that adds an object to it. Today, whatever is added to a set during Clear is thrown away when the set is reset afterwards, and whatever is added while the set is being destroyed is never released. Clear should keep members added during the release, destruction should release them too, and every member should be released exactly once.

At present `DestroyMembers` copies `buckets` and `items` out of the `SetItem`, nulls them and zeroes `count` and `capacity`, then frees the item block and destroys the bucket index. Destroying the index is probably where the members get released. That order keeps the set consistent while host code runs, but both callers go wrong around it. `SetClear` calls `MakeEmpty` only after the release has finished. If a member's release adds something to the set in the meantime, `MakeEmpty` overwrites the new `buckets` and `items` and the addition is lost without being released. `SetDestructor` performs a single pass. If host code adds anything during that pass, nothing releases it afterwards.

I'll split the work in two. One step takes the members out and leaves the set empty. The other step releases members that are already detached. With that split, `SetClear` can take the old members, call `MakeEmpty` right away, and only then release the old ones. Host code that calls back during the release sees a real, usable empty set. Anything it adds stays in the set after Clear. In the destructor I'll repeat take-then-release for as long as either `buckets` or `items` is non-null, so each round handles whatever the previous round's releases put back. The loop ends once a release adds nothing. Members are never released twice, because each batch is detached before it is released. I could have made `DestroyMembers` loop by itself, but that would be wrong for Clear: Clear has to keep the new additions, while the destructor has to drain them.

Clear still returns early while the set is sorting. A test should use a member whose destructor adds another object to the set. After Clear, that object must still be a member and must be released exactly once. Destroying the set must release it as well. A member that adds something during the set's own destruction must not cause a leak or a double release.